When a remote command is sent from the device settings form, it is always reported as "sent to the device", even if the outgoing command queue cannot take any more. The queue should have a fixed upper size. Once it is full, a new command should be refused rather than added. The status text should then say that the command was not sent to that device because too many commands are waiting. Without this, the queue can grow without limit and users are told a command went out when it did not.

Today the form's button handler probably just appends to the shared set buffer and then emits commandSent with the "sent to the device" wording. The existing remoteCommands test checks that wording, but nothing checks what happens under load. I want write_set_buf to report whether it accepted the entry, with a queued result and a refused result, and to enforce a limit called SET_BUF_LIMIT. The form then chooses its message from that result. I prefer this over having the form inspect the queue size itself, because other callers also enqueue commands and the limit belongs in one place. That part still needs a look, along with any other caller that ignores the return value.

The boundary needs care. The test fills the queue to one below the limit using a different IP, then clicks the self-test button twice. The first click has to fit, which makes the queue exactly full. The second click has to be refused. So the check must reject only when the count has already reached the limit. An off-by-one in either direction would break one of the two clicks.

The new test pins down four things: the drained queue holds exactly SET_BUF_LIMIT entries, the last entry belongs to the form's device, commandSent fires on both clicks, and each message text is exact. The device name "seven" appears in the message, and the refusal reads "was not sent to the device … too many commands are waiting". I include the API header so the test can call write_set_buf and use the constants directly.